In the hot water supply window, if I calculate by the mean heat flow without any consumers, a red line appears explaining why no economy is shown. When I then add a consumer, that line stays next to the new row, the old results remain, and "Мероприятия" still refuses for the old reason. Adding a consumer should clear the stale results and that line. A new "Расчет" should then work from the consumers, and the measures should take its figures.

Today a calculation made with RadioButton2 selected and no consumers shows Label23 saying that consumers are not entered. The results stay in place (Edit14 and the others) and the form's calculation state stays set. Adding consumers afterwards probably does not invalidate any of that. So the old warning stays visible beside the new row, and Button7 ("Мероприятия") acts on the stale state and refuses with the no-consumer reason. The fix belongs in the consumer-added path. Adding a consumer changes the inputs, so it should drop the results the same way other input changes probably do: clear the result edits, hide Label23 and reset calculation(). That is better than refreshing only the label, which would leave numbers computed without the consumer. I still need to check that the existing invalidation helper also hides Label23, and that deleting consumers behaves the same way.

The test should pin down the whole sequence. First, calculate without consumers and check that Label23 is visible with "не введены потребители". Next, add "100" and check that the label is hidden, Edit14 is empty and calculation() is false. Clicking Button7 at that point should give only "Произведите расчет". After recalculating, the label should stay hidden and Edit14 should be filled. Finally, going through form75's Button3 should raise no messages, and valves' Edit2 should equal Edit19.